When an older-format inventory file has a count line written in quotes (for example "1" with the quote marks), the reader's behaviour is not pinned down by any test. It should read no bonds from that section, while bonds read before it stay in the result.

The older-format reader takes a pricing month line, then a count line, then that many bond lines. Its tests cover counts larger than the lines available and pricing lines that are not months. Nothing covers a count line that carries quote marks, as a spreadsheet export might write it. My expectation is that the count is taken as it stands, and a leading quote is no digit, so it yields no bonds. I want that written down rather than have someone later decide to strip the quotes silently. Reading "1" as one would turn a malformed line into a bond.

I will add a test in the OlderFormatReading fixture with two cases. The first is a single section whose count is "\"1\"". It should read nothing, even though a valid MM line follows. The second is a "TVX 3" file whose first section has a plain count of 1 and whose later section has the quoted count. Only the first section's MM bond should appear, as "MM/50/AB12/673/0.000000", and the R line after the quoted count should not. This shows the quoted section contributes nothing without discarding what came before it. The test is all that needs to change here.